Two simulator runs pointed at the same output folder interfere with each other: each can take the other's frames for an earlier print's. A second run should refuse to start on a folder that another live run is using, and say so clearly. A run that was killed can leave files set aside in the output folder; the next run should put them back before it does anything else. Stopping a run should also take effect promptly in real time, whatever simulation speed is set.

At present `bootSimulator` picks the output folder only at the very end. It runs after the machine boots and after `Printer::instance()` and `initialize` succeed. The folder is then only checked with `prepareOutFolder`, and only when no `--out` was given. Nothing stops a second process from using the same folder. Nothing restores what a killed run left set aside there. The folder is chosen after the printer already exists, so I move the whole block up to just after the root path is made. Now the folder is decided and held before engine traces are diverted, before the machine boots and before the printer is initialised. The later block goes away. Once the folder is held, `EarlierPrint::recoverLeftovers` runs on it. It runs only after the hold, so one run never restores files that a live run set aside.

For the hold I want something the kernel releases however the process ends. A marker or pid file would outlive a killed run and block the next one. So `holdOutFolder` opens the directory and takes a non-blocking exclusive `flock`, and once the lock is taken it never closes that descriptor. If the lock is busy, the error reads "is in use by another run of the simulator". Any other failure reports the `strerror`. When the user gave `--out`, the message gets a "--out: " prefix. The `--out` path is still not run through `prepareOutFolder`, as before.

Separately, after boot I call `hurryOnTerminationSignals` on the machine clock. The intent is that a stop is answered in real time at any speed, and the remaining engine waits run on machine time at top speed. How the clock does this still needs a look. Tests should check three things. Holding a folder that is already held fails with the in-use message, and this probably works within one process, since separate opens are separate locks. Leftovers are restored at boot. A termination signal at a slow speed ends the run quickly.